The window state file is read at startup with no checks on what kind of file it is. If that path is a FIFO, a link to a device such as /dev/zero, or simply huge, startup can hang or swallow memory. Links are followed into other files. Saved positions are also applied exactly as stored, so a window saved on a larger or different screen can come back partly or wholly off screen. Startup should read only a small regular file at that path, report anything else, and replace it at exit. Restored windows should land inside a monitor's usable area.

Today `setup` hands `file_path()` to `g_file_get_contents` and parses whatever comes back. That call follows symlinks, blocks when opening a FIFO that has no writer, and reads a character device like /dev/zero until memory runs out. It also has no notion of a sensible size. The error path only covers a failed parse. A read failure is silently treated as "no file", which also hides the cases I care about. `restore` then calls `set_position` with the raw `record.x`/`record.y`. Nothing relates those to the monitors that exist now.

For reading, I want a small function beside `parse_window_states` in the state-file module that returns either the text or a reason. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor itself. Checking the path first with `g_file_test` or `std::filesystem` and opening afterwards leaves a gap in which the path can change. Checking the open descriptor does not. `O_NONBLOCK` lets the open of a FIFO return at once, and `S_ISREG` then rejects it. Devices are rejected the same way, with the message "not a regular file". I'll cap the size at 64 KiB, which is far beyond any real set of window records. The size from `fstat` gives an early refusal. I'll also read up to cap plus one byte, so a file that grows between `fstat` and `read` is still refused. A small RAII holder closes the descriptor on every return path, and `EINTR` just retries.

In `setup` I want three outcomes. If nothing exists at the path, it's a first start and I stay quiet. I'll test that with `symlink_status`, so a dangling link still counts as "something in the way". If the read fails or the parse fails, I print the same "window state: <path>: <reason>" line the parse failure prints now. Otherwise I load the states as before. In every failure case the program starts without positions and the file is rewritten at exit. The at-exit writer has to leave a regular file where a link or FIFO stood, not write through the link. That still needs a look.

For positions, `restore` needs monitor information, so `setup` keeps a pointer to the `App`. I'll look for a monitor first under the window's middle, using `outer_size` and falling back to 1×1. Failing that, I'll try the saved top-left corner, and failing that the window's primary monitor. If one is found, the position is clamped into that monitor's work area. That way panels count, and a window taller than the area pins to its top. I'll keep that clamp in a separate small helper so it can be tested on its own. With no monitor at all, the saved position is used unchanged. Guessing a screen would be worse than trusting the record.

The reading tests should loop over a FIFO, a link to /dev/zero, a link to an otherwise valid file (which must not be followed), and a file over the cap that is otherwise valid. For each one: `setup` succeeds, stderr mentions "window state", `main` gets no restored position, and after `on_exit` the path is a regular file that parses. I'll also assert directly that reading /dev/zero yields "not a regular file".

For fitting I'll use a 1280×800 screen with its work area starting 30 pixels down and 770 high. A 900×640 window saved at (510, 220) should land at (380, 160). One saved far off every monitor stays put while no primary is known. Once the window reports the screen as primary, it should come to (980, 30). A window that already fits should not move.